When a drop onto the file browse tree fails, the failure message pops up as a modal while the drop is still in progress. That holds up the drag's own hand-over back to its source. The failure should be reported only after the drop has finished.

Right now CFileBrowseCtrl wires CFileBrowseModel::dropFailed straight to OnDropFailed with a default connection. Model and control live on the same thread, so that is a direct call. OnDropFailed therefore runs inside the model's drop handling. If it shows a modal message, that message opens a nested loop while the drop event is still being processed. The drag machinery cannot finish handing the result back to the source until the user closes the box. The simplest fix is to make that one connection Qt::QueuedConnection. The model still emits at the same point, but the handler runs later from the event loop, after the drop returns. I'd rather do this than move logic into the model or defer inside OnDropFailed, because it keeps both sides unchanged. A short comment will explain why the connection is queued. The other connections, foldersChanged and fileDropped, stay direct.

The test helper that sends a synthetic QDropEvent and reads back acceptedOnDrop and action needs an adjustment. Once the handler is queued, the failure is no longer reported when sendEvent returns. So the helper should call QCoreApplication::processEvents() before it returns, so that tests which check the failure report still see it. A test should confirm that the drop result (accepted flag and action) is read before the failure handler runs, and that the failure is still reported once events are processed. The queued call needs the signal's argument types to be known to the meta-type system. That probably still needs a look if dropFailed carries a custom type.